When a symbolic link sits where the install list expects the game's own file or folder, for example a link at "bin" or at "bin/game", installing or repairing cannot put the listed file there. The installer should be able to report exactly which listed place holds a link. It should also remove that link itself, never touching what it points to, so that the listed file can be written in its place.

Right now `check_inside_install_folder` refuses a listed path when anything on the way is a symbolic link. That is correct for trust, but it gives the caller no way to say which part is the link or to clear it. `platform::walk_without_links` already stops with a `WalkStop` carrying the count of names walked, and it uses `too_many_symbolic_link_levels` when the stop is a link. So I can map that count back to the list's own spelling with `leading_names`. Any other stop, or a count of 0, means no link, and the lookup returns none rather than guessing.

I won't remove the link by a path-based remove of the leading names, because that would follow whatever changed since the walk. Instead, the platform's `remove_link_on_the_way` reopens the folders with O_NOFOLLOW, checks with fstatat that the entry is still a link, and only then unlinks it. To let it share the start-of-walk logic, `walk_start` comes out of `walk_without_links`. Tests should cover a link at a folder on the way, a link at the file's own place, no link (none), and the target left intact.